The overtopping backwater window is not available yet. It cannot be started, reset or shown like the other known windows, and the "copy design Qs" dialog treats the overtopping backwater party as absent. That means users cannot move design discharges into it. The window should behave like the regular backwater window. Its results grid should have the same layout: a caption column sized to fit the captions, right-aligned cells and frozen header rows. It should clear the same way, and it should print only the columns that hold a numeric discharge. The goal is that the two windows stay consistent.

Right now frmBackWater owns all of its results-grid handling. InitializeBWColsGrid sets up grdBackWaterCols with kResultCols columns, kResultRows rows, one fixed column, no fixed rows and four frozen rows. It right-aligns every column and writes each kRows caption into column 0. It then sets that column's width to the widest caption measured in twips, plus 100, using the TextWidthTwips member. ClearBWGrid blanks every cell from column 1 onward through a repeat-fill selection, then restores single fill, reselects cell (1,1) and autosizes all columns with a 50 padding. ResultsForPrinting takes each non-fixed column whose row-1 text, once trimmed, is non-empty and numeric, and collects every row of that column.

The overtopping window needs the same three behaviours on its own grid. Copying them into a second form would let the two drift apart, so I am moving them into a shared ResultsGrid unit with three functions. Layout takes the grid, a list of captions, the column count, the frozen-row count and a font. Clear takes only the grid. NumericColumns returns the printable columns. I considered keeping the logic in frmBackWater and having the overtopping form call into it, but that ties one window to another. Free functions that work on any FlexGrid are simpler.

Layout can't be a member function, so it cannot call font() or TextWidthTwips itself. That is why the font gets passed in. TextWidthTwips then has no remaining caller in frmBackWater, so I am dropping it from both the class declaration and the source. TextHeightTwips stays, because it still serves other code. The row count now comes from the number of captions I build from kRows instead of from kResultRows. Those should match, but I need to check that kResultRows really equals the size of kRows, or rows could go missing. The frozen-row count of 4 is still passed explicitly. SizeResultsGrid is still called after both layout and clear, as before.

Beyond this file, the overtopping form must be registered with startup, reset and show hooks: load it into the MDI area, then ClearData and Display. The copy-design-Qs party switch must return a DesignQWindow for frmBackWaterOT instead of falling through to Absent. The overtopping form itself should call the same three helpers with its own captions.

Tests should fix the extracted behaviour exactly. After Layout, column 0 holds the captions, there is one fixed column and no fixed rows, the frozen rows match the requested count, and the caption column's width is the widest caption plus 100 twips. After Clear, every cell from column 1 onward is empty and the column-0 captions are left alone. NumericColumns should skip columns whose row-1 text is blank, whitespace-only or non-numeric. It should keep the order of the remaining columns and return the full text of each kept column, row 0 included.